Evaluating H1 of integer order element by element over an array of arguments is slow when consecutive elements have different arguments: each value runs its own order recurrence. Neighbouring pairs should be computed faster, with results bit-for-bit identical to single hankel(1, ...) calls.

Today the header offers only single-value entry points (hankel, besselj, bessely) and sequence, which recurs over orders at one argument. When an array loop meets two elements with different arguments, each goes through hankel on its own, so two independent recurrences run one after the other. Running the two recurrences side by side lets them overlap. I declare a pair entry here that takes two orders and two arguments and returns true only when both take the integer-order fast path and both results are finite. Anything else returns false, with out unspecified, and the caller falls back to hankel, which still reports the error status.

The key requirement is that each out[i] equals hankel(1, nu[i], z[i]) bit for bit. So the pair must apply the same reflections and the same treatment of a -0 imaginary part as the single path. Tests should compare the pair against two single calls over integer orders and arguments in every quadrant, including -0 imaginary parts and the edges of the fast-path region. They should also check that non-integer orders, orders above order_limit, and overflowing values return false.